The shipped prog.xml test only checks title, developer and version, so the 1024×768 reference resolution the UI is laid out for, and the feature list the shipped product enables, are not verified. The tutorial box and banners depend on these values, so the test should confirm the engine reads them correctly.

The test for the shipped prog.xml starts the engine and checks the record's title, developer name and version, plus developer_mode, logging and verbose_level in ov_state. It never looks at the reference resolution in record.parms or at the feature string. The tutorial box and the banners read the resolution back, so a broken read would only show up as a misplaced UI. I want the test to pin reference_width 1024 and reference_height 768, and to check that OVI_GetProductValue("reference_resolution") returns the text "1024x768". The parsed parms and the raw product value go through different paths, so I check both.

For features I check the exact ov_state.features string, "MOUSE_INTERFACE,ACHIEVEMENTS,LEADERBOARDS,ANALYST,ANALYST_LOCAL_STORE,NEWS", so any change in order or content fails the test. I also check that OVI_ProductFeatureExists returns true for LEADERBOARDS and false for TOUCH_SCREEN, which covers both the hit and the miss. Last, a key that is not present, "locale", should give nullptr rather than an empty string. The expected values are my reading of what the shipped prog.xml needs, so I still need to confirm the file holds exactly these.